The GUI and editor tests each carry their own small helpers for the same jobs: copying a slice of a drawing list's G0/G1 entries, checking that a list is sound, laying a shape and recording message boxes. They go by different names (`entries`, `entriesOf`, `wellFormed`, a fixture `addShape`) and return different shapes, so the same check reads differently from file to file. I want every test to use one shared set of these helpers. The symmetry-setup tests must still confirm that opening and cancelling the setup leaves the drawing list's G0 codes unchanged.

In the symmetry tests, the setup test and the polygon-button test both take a snapshot with `entries(w->list().G0, n)`. That gives a `std::vector<float>` of G0 values. After the dialog work they compare each G0 entry to the snapshot with `EXPECT_NEAR` at 0.01. The polygon test loops `i <= n`, so the snapshot has to hold index `n` too, which means the helper's range is inclusive. The shared replacement takes the list with a start and end index and returns `Entries`, a vector of (G0, G1) pairs. The view-transform tests already depend on that inclusive shape: a 0..2 range gives three pairs. So the `before[n]` lookup stays in bounds.

I could assert on whole pairs with `EXPECT_EQ`, as the storm and rosette tests now do. Here, though, the checks have always looked only at G0 codes with a float tolerance. Switching to exact equality on both halves would make these tests stricter as a side effect of a helper cleanup. So I keep the `EXPECT_NEAR` loops and read `.first` from each pair. The assertions mean the same thing; only the snapshot type changes. In the polygon test the variable name `g0` no longer fits, because the snapshot now holds both halves, so I rename it to `before`. The setup test keeps `shapes`, which still describes it.

Other files need matching edits. The colour fixture moves to the free `AddShape` and the shared slice helper. The storm test moves to `ListIsSound` and a single pair snapshot. Message-box checks read `host.boxes` with `.title` and `.text`. One rosette check compares against the file's plain `g0` float vector. It can't use pairs, so it builds the vector straight from `G0` up to `NumPoints + 1`, which keeps the same inclusive bound. Once all the tests build, the old per-file helpers can probably be removed.